The undo/redo history of hand corrections (dot index changes, origin moves, picks, erased rectangles) lives in the main window. That means tests can't exercise it without building a window. It should belong to the window-free measurement state, next to the jobs it edits.

Today TMainForm owns a heap-allocated TEditHistory through a unique_ptr. It builds it in its constructor with two lambdas that reach into FWorkflow for the encoder and the segmenter. It also exposes it through an EditHistory() accessor. TWorkflow, in contrast, is documented as the state of a measurement apart from any window, so that a test can drive it without one. The history edits exactly TWorkflow's jobs. Having it in the window splits that state and forces tests through the form.

I'll make TEditHistory a plain member of TWorkflow, constructed in TWorkflow's constructor with lambdas returning FEncoder.get() and FSegmenter.get(). I don't want the form to hand in lambdas over its own copy of FWorkflow. The callbacks return raw pointers at call time, so jobs released later simply yield null. Because the lambdas capture this, TWorkflow probably should not be copied or moved; that still needs a look. The form drops its member, its constructor lines and the accessor. Every call site changes to FWorkflow.FEditHistory: CorrectDot, MoveOrigin, SetPick, EraseRect, TakeEditStep and UpdateEditActions. Any remaining users of EditHistory() elsewhere still need a check. A test should build a TWorkflow alone, apply a correction, then undo and redo it.